The communication-problem dialog does not work well with screen readers or dark desktop themes. A screen reader does not announce the dialog when it opens, and it does not read the list of problems, because the list is disabled so the user cannot interact with it. The list also gets its colours from a palette patch that copies the window background and the text colour into every colour group. That patch is duplicated across the other message windows, and each copy does it slightly differently. The dialog should be announced when it appears, its text should be spoken, and it should show in the desktop's own window colours, like the other dialogs.

At present TfrmCommProb puts a plain QTextEdit inside GroupBox1, which is disabled so that nothing in the frame takes focus, mouse or wheel input. To stop the text looking greyed out, it rewrites the memo's palette for the Active, Inactive and Disabled groups. Base becomes the active Window colour and Text becomes the active Text colour. The dialog already sets focus to btnOk in showEvent, but it does nothing for assistive technology. Because the widget is disabled and an ordinary edit, a screen reader probably skips it. The dialog is also never announced as an alert.

The other dialogs (About, DialogWin) are moving to the shared pieces in Accessibility and ProgramLook, so I'll do the same here. I'll make mmoProblem a TReadingText, call accessibility::useProgramInterfaces() at the start of the constructor, and call accessibility::alertShown(this) at the end of showEvent, after the focus is set. The hand-built palette goes away in favour of look::showOnWindowColours(mmoProblem). Keeping a local copy would keep the inconsistency that About showed, where the text was hard-coded to black and disappears on a dark face. The comment about the list still reading as plain text still holds.

I still need to check that showOnWindowColours handles the disabled colour group, since this is the one memo that is disabled. If it only sets the active colours, the list will show greyed out again. DialogWin only announces non-spontaneous shows. CommProb calls alertShown on every show, which may announce again when the window is restored, and that is worth a look. Tests should check that the list uses the desktop's window and text colours while disabled under a dark palette. They should also check that showing the dialog raises an alert event carrying the list's text.